When a query is answered from an index segment, each result is read back from the catalog at the offset the segment recorded. Today the only check is that the entry found there matches the query. If the catalog has shifted and a different entry that also matches now sits at that offset, it is returned as if it were the indexed one. Answers from a segment should be trusted only when each entry read back is the very entry the segment indexed at that position.

In AnswerFromSegment I collect an EntrySpan for each candidate ordinal. A span the segment cannot supply sends me to Rebuild or ReadWhole, depending on OffsetsKnown. Then CatalogEntryReader::ReadSpans reads those spans, and the callback checks each entry against the conditions. The comment already claims that a segment which disagrees with its catalog is never trusted. In practice a mismatch is caught only when the stranger entry fails the query. An entry that happens to match slips through. What I need is an identity check, and the file name is the natural one, since the segment keeps it per ordinal through Names().

While gathering spans I also gather the stored name for each ordinal, with Names().Value, into a vector that runs parallel to spans. If the segment cannot give a name, I return Rebuild, because the segment is then incomplete. Inside the ReadSpans callback I keep a running index. I compare ValueIfPresent(entry, kFileName) with the stored optional right after the cancel check, before I evaluate anything else. On a mismatch I return false, which presumably stops the read, and I need to confirm that the outcome leads to Rebuild and not a silent partial answer. This depends on ReadSpans calling back exactly once per span, in order. Both sides are optionals, so an entry with no name matches only a stored empty optional. I should also make sure the comparison happens before the cancel path can be confused with a mismatch.

Tests should cover three things:
- A segment whose recorded offset now holds a different entry that still matches the query must not produce that entry.
- A segment with a missing name must be rebuilt.
- Ordinary consistent segments must still answer directly.